On machines that fall back to software rendering, the blob visual is still too slow. The final pass and the overlay take too large a share of each frame. The app should hold its frame rate on a CPU rasteriser. Somewhat softer text is acceptable as long as 13-unit text stays readable.

Today, when rendering runs on a software rasteriser, the final pass and the overlay draw into a reduced area set by kCpuOutputScale, which is 0.75 per axis. That area is then stretched onto the window. The comment gives the cost of the final pass at the window's full size as about a third of a frame at ten frames a second. At 0.75 per axis the pixel count is still more than half of full size, so the final pass stays expensive. Cutting the scale to 0.5 leaves a quarter of the pixels, and I expect the final pass to drop to roughly a twelfth of a frame. Changing the factor is cheaper than restructuring the post chain.

The trade-off is text sharpness. At half resolution, text at 13 units becomes soft but still legible, and the comment should say that honestly instead of claiming it "still reads." I need to check wherever the scale feeds target sizes, so that odd window dimensions round sensibly and never collapse to zero. I also need to check that the depth pick, which tells grabbing from scrolling, still maps pointer coordinates correctly through the stretch. The GPU path should stay unaffected.